Once a year's tax return has been filed, the journal's history has no way to record that fact. Later corrections look the same as any other edit, and nobody can tell afterwards which entries came after filing or why they were made. The history should hold a "filed" mark (申告済み) that survives closing and reopening the year. Each change made after it should be able to carry a stated reason. It should also be possible to list only the entries since the mark.

In this file the history's entry kinds are listed in kKinds, and LogKindName maps each kind to the text written in the file. Any kind that is not named falls to the default "世代から復元". A new Filed kind therefore needs its own case, or it would be written as a restore. It also has to be in kKinds, which is probably what the parser checks kind names against when reading entries back. When a year opens, only ParseLogEnd runs over the raw bytes, reading just the last header. The filing time must be found the same cheap way, so I'll add FindFiledAt instead of parsing every entry on open. It searches backwards for ",申告済み," encoded in CP932. A description can hold the same words, so a match counts only if the text from the line's start up to it begins with "H," and holds exactly two commas. That makes the kind the header's fourth field, and the third field gives the time to return. When nothing matches, the result is empty.

Elsewhere, the JournalLog gets filedAt and reason fields. OpenJournalLog stores FindFiledAt's result. A mark with no row changes still sets SwkChanged so that the history is saved. The test should cover several cases: a row whose text holds "申告済み" must not count as a mark, and the mark's time must survive a save and reopen. A reason should appear in the note of the entry it was given for, and clear afterwards. The list built from the mark's number onward should hold only the later changes.